When the update check offers a newer build, choosing Update does not install anything yet. Update should download and install the new build and relaunch into it. Unsaved work has to be protected first, progress should be shown, and a failure should be logged and reported in the window.

Today check_for_updates only ends by showing the UpdateAvailable dialog. The shell's update_install code can already download, verify and install an image, but nothing in the window starts it. I want a coroutine, install_update, that takes the WindowState, the offered UpdateInfo and the installation's options. It first awaits confirm_unsaved and does nothing if that is cancelled. It then shows a Busy dialog with update::busy_title and hands the work to download_and_install_with. If that returns, it has failed, so the returned text is logged as "update failed: {}" and shown through show_message. Just before the relaunch, a callback clears analyzer and meter so their worker threads are joined on the UI thread.

The window needs a way to start this. Rather than have the dialog reach into the update code, I fill a hook on the state, s.install_update. It spawns the coroutine on a root so it outlives the dialog. main_window installs that hook next to the other handlers. The options default so that the window uses the real server and key, and tests pass their own server, key and relaunch. Tests should pin down several things: cancelling the unsaved prompt leaves everything unchanged, the busy text appears, the workers are stopped only right before the relaunch, and a failed download shows the message.